The Direct3D render driver still cannot render lights or project vectors through a view. renderLight and projectVector only report that they are unavailable, and projectVector returns an empty vector. The engine also gets no view or light factory from this driver, so it cannot create views or lights at all. These should work. The driver should provide views and lights to the engine, render a given light, and project a point through one of its own views. Views and lights should also survive a video mode change, which invalidates and then rebuilds device resources.

Right now renderLight and projectVector on D3DRenderDriver are stubs. Both call reportUnavailable, and projectVector hands back a default Vector. initDriver creates the degrading manager, the driver and the render state manager, but no factories. Its comment still says the view, light, decal, mesh, image and line factories "are made here", but none of them are created. theRenderViewFactory and theRenderLightFactory are never assigned, so nothing on the engine side can obtain a view or a light from this driver. The gap is missing wiring, and the stubs reflect that.

I'll add concrete view and light factories. They are declared through rfactory.h and are probably defined there. initDriver creates them after the degrading manager and before the driver, and publishes them to the engine globals next to theDegradingManager and theRenderDriver. termDriver deletes them after the driver, light factory first and then view factory, which is the reverse of creation. I null both the D3D pointer and the engine pointer, just as the degrading manager teardown does, so no engine global is left dangling. I also update the comments in both functions so they list only the factories that are still missing.

For renderLight, the engine's RenderLight (from render_light.h) already carries its own render(orientation, position). The driver just forwards to it after checking for null, and a null light goes to reportMisuse, not a crash. projectVector needs the driver's own view type. I dynamic_cast the RenderView to D3DRenderView from rview.h and call its projectVector. A null view, or a view from some other driver, fails the cast and is reported as misuse, and the function returns an empty Vector. I could have pulled the matrices out of the view and projected inside the driver. Keeping the math in the view means the projection lives in one place and stays correct after the view restores itself.

The same work includes a change outside the driver. Application::changeVideoMode must invalidate views before lights and restore lights before views, because views attach lights again when they restore. It guards each call on the factory pointer, since a mode change could happen when the factories don't exist. The texture and material managers still only have placeholder comments. I should check that invalidateAll and restoreAll on each factory are idempotent and cope with an empty set.

Tests should pin down the following. After initDriver, both engine globals point at the driver's factories, and after termDriver all four pointers are null. renderLight(nullptr, …) reports misuse and doesn't crash. projectVector with a null view or a foreign view reports misuse and returns a zero vector. With a real D3DRenderView it returns the same value as calling that view's projectVector directly. A video mode change with live views holding lights leaves the lights attached afterwards.